The stock and order report functions take the whole data module, TdmVorna, even though they only read the language file, the configuration and the stock. The template file name takes it too, though it needs only the configuration. This ties report preparation to the full module. Tests, benchmarks and any future caller have to build a complete TdmVorna to produce one report. Preparing the stock report, the order report and the template name should need only the parts each one reads. The reports themselves, including their dates, logo and pages, should come out unchanged.

Today PrepareStockReport, PrepareOrderReport and StockReportTemplateFile all take a const TdmVorna&. Inside, they reach through it. ReportLocale reads dm.Messaggi.FileName() to choose the date language. HeadedTemplate reads dm.Config() for the logo, the program name and the company name. StockDataSet holds the module and walks dm_.Stock().Table() for its rows. None of these uses anything else on the module, so the signatures promise far more than the code needs.

I want each function to take only what it reads. The template file name needs only a VornaConfig. The stock report needs the messages (TGestMessaggi), the config and the stock table. StockDataSet should then hold that table directly as table_ and use table_.Size() and table_.Row(). The order report also reads the messages and the config, but I will pass it the whole stockbook rather than only the table, because it works from more than the plain rows. The report source will then include config.h, messages.h and stockbook.h instead of datamodule.h. The optional time argument stays last, so callers that give no time still get the current one.

One alternative is to keep the TdmVorna overloads as thin forwarders. I am not doing that for the reports. It would keep the dependency alive, and there are few callers: the two actions in TfrMagazzino, the benchmark and these tests. Updating them directly is cleaner. The text helper is a different case. Text is used widely with a TdmVorna, so there I add a TGestMessaggi overload next to it and have the old one forward to it, with a forward declaration in the header. The PDF template printing follows the same idea: a variant that takes messages, a TemplateInput and the program directory, which the CUPS test now calls with dm.Slab(), dm.Print() and dm.Scale().

The edge cases are about keeping behaviour exactly the same. When the messages file carries no language, the locale still falls back to QLocale::system(). The logo still falls back to the template's own picture when the configured file is missing. An oversized logo is still refused with a ReportError. A missing template still throws StockTemplateMissing. The table reference has to stay valid for the life of the prepared report's data set, so the caller must pass dm.Stock().Table() by reference and not a temporary. I should check whether a PreparedReport keeps its data set after preparation returns. If it does, the table has to outlive the report, just as the module had to before.

Beyond the report source and its header, the menu actions in TfrMagazzino need their lambdas updated to pass dm_.Messaggi, dm_.Config() and either dm_.Stock().Table() or dm_.Stock(). The benchmarks need the same arguments for both preparation and PDF writing.

The tests keep their current assertions and only change how they call. A stock of three typefaces plus the minimum row still gives four data rows on one page. The date in both reports reads in the operator's language for each message file. A continued order group is named again on a new page. A long stock runs over four pages. The template name is the configured prefix followed by Magazzino.fr3, or just Magazzino.fr3 with an empty prefix. The logo comes from the icon file when it exists and is otherwise the template's vector picture. Together these confirm that narrowing the inputs has not changed the output.